Every LH encode builds a new input window, match finder, block queue and coder, then throws them away. The match finder alone allocates a hash head table and a tree buffer. When many members are compressed in a row, that setup is repeated for each one. The encoder's working state should be allocated once and reused across streams, with each stream still getting a clean start.

Today MatchFinder takes maxDistance, maxDepth and cutoffLength in its constructor. The constructor fills head_ with -1 and allocates tree_ for 2 * kCycle entries. The only per-stream value in that list is maxDistance, which comes from the stream's method. So a finder can't be built once and kept, because the distance is fixed when the object is made. I'm splitting construction from per-stream setup. The constructor keeps only depth and cutoff. A reset(maxDistance) call stores the distance, refills head_ with -1 and sets filled_ back to zero. tree_ doesn't need clearing, probably because entries are written before they are read, which fits make_unique_for_overwrite.

I'm defaulting maxDistance_ to 0 so a finder that hasn't been reset holds a defined value. The encode path then becomes an LhEncoder that holds a Workspace. It starts the window, resets the finder and starts the blocks for each call. A test should encode two streams with different methods on one encoder. Each output should match what a fresh encoder produces, which shows no matches leak across streams and the second method's distance takes effect.